The lighting thread keeps stepping a device's light preview even when nobody can see it: the page is not selected, or the window is hidden. That is wasted work. Stepping should pause while the preview is off screen. It should go on if the steps drive the device itself, and it should resume at once when the page is shown again.

This header is the test double of the device view, which the device's worker threads also call. The lighting thread needs a way to ask the view whether its preview is on screen. The base view reports "shown" by default, so a view with no screen, like the command-line tool's, keeps stepping. The device page answers from its preview-active flag under its paint mutex. The device then counts as unwatched when the preview is not shown and its steps do not drive the hardware. The recording view has to honour this question too, so tests can hide and show the preview. I keep the flag in an atomic rather than under the view's mutex, because the lighting thread reads it while the test thread flips it. It defaults to true, which matches the base behaviour.

A test should pin three things. With the preview hidden, steps stop after the one already due. Once the device says its steps drive it, steps resume at the interval. Showing the preview again and waking the thread steps immediately. The window also has to wake a device's lighting when its page comes on screen. It should mark a freshly built page inactive when that page is not the shown one.